The source file that builds the Process menu and its Gain and Normalise dialogs does not match the layout the project's formatter produces. Formatting the tree while working on the statistics panel's loudness figures reflows this file too, and that mixes layout noise into unrelated work. The file should be brought to the formatter's layout now, with no change in behaviour. The menu entries, their labels and steps, and the dialog ranges and defaults must stay exactly as they are, so that later formatter runs leave this file untouched.

This file builds the Process menu. askGain and askNormalise each create a form dialog with one or more decibel spin boxes from the decibels helper. The gain box runs from -96 to 48 with a stored default of -6 dB. The peak box runs from -60 to 0 with a default of -1 dBFS, the loudness box from -70 to 0 with a default of -23 LUFS, and the true-peak ceiling from -20 to 0 with a default of -1 dBTP. Each default is read from QSettings under a ZQProcess key. installProcessMenu adds Linear and Equal Power items to each fade submenu, then adds a table of plain operations: Silence, Reverse, Invert and Remove DC. Right now the decibels calls wrap their arguments aligned under the opening parenthesis. The fade add calls put the lambda on a continuation line. The plain table packs two entries per row in padded columns.

The need is purely about layout. When the formatter runs, which I'm doing anyway for the loudness work in the statistics panel, it lays these statements out differently. The spin-box declarations break after the equals sign and keep the call on an indented continuation. The add calls keep the lambda on the same line as the other arguments and put its body on its own line. The table gets one initialiser per line. If I leave the file as it is, every later formatter run will show these hunks as noise.

I'll accept the formatter's output as it comes, not hand-tune something in between. A hand layout that only looks close would be rewritten again on the next run, and that is exactly what I'm trying to stop. So I'll change nothing by hand beyond what the formatter emits. That includes the table: one entry per line is easier to scan and to extend, and it drops the manual column padding, which drifts whenever a label changes length.

The thing to watch is that the reflow really is whitespace only. Every argument must stay in the same order with the same value: the object names gainDialog, gain, peakTarget, loudnessTarget and truePeakCeiling, the ranges and defaults above, the settings keys, and the unit suffixes. The fade lambdas must still capture kind and step and call run with 1.0 and the right Curve. The plain table must keep its four entries in the same order, with the same mnemonics (&Silence, &Reverse, In&vert, Remove &DC) and the same step strings. The trailing comma after the last entry stays, which is harmless.

Nothing else in this file needs to change. The substantive work sits elsewhere. The statistics panel now also measures the loudness of the whole stretch, counts those samples toward its progress total, and shows the figures in a new label. measureLoudness gains an optional counter of samples done. None of that touches the Process menu, so I'll keep this file's edit separate in spirit and free of any behavioural edits.

No new test is needed here, because behaviour does not change. The existing tests that exercise the Process menu and the gain and normalise dialogs should pass untouched; I'll run them to confirm. The useful check is that running the formatter over the file a second time produces no further changes. A quick compare that ignores whitespace should also show the file is otherwise identical.